The journal commands (recover, undo, history) accept --dry-run and --from-stdin like the file commands, and their help lists both options. Neither option means anything for them, and a dry run is only refused later with a special message. These commands should not offer either option. Passing one should be an ordinary unknown-option usage error, and their help should not list them.

Today every command parses and prints its own options plus all of commonOptions. So recover, undo and history take --dry-run, and checkNoOperands then rejects it after parsing with its own "this command has no --dry-run" error. That is a second, odd path for what is really an option the command does not have. Handling it at parse time is cleaner. I'll give Command a takesFiles field that defaults to true and set it to false on the three journal commands. One helper, optionsOf, will choose the common options so that parse and printHelp cannot disagree. It drops the leading entries of commonOptions, probably --dry-run and --from-stdin, and I need to check that order. The dry-run check in checkNoOperands then goes, and only the stray-file check stays.

getopt_long should then report "-n" itself. The test should pin down that "undo -n" exits 2 with "unknown option '-n'". The convention test builds the "try --help" line only for known command names, so recover, undo and history must be added to that list. Otherwise their errors would point to the top-level help.